Several test files each define their own guard that ends the programs a case started, and they do it differently. One only kills, one kills and waits, one also continues stopped programs first. A program left stopped or not waited for can outlive its case and disturb later ones. Every case should end its programs the same thorough way.

Three test files currently carry their own AlleBeenden. The most thorough copy sends SIGCONT to each running process, then kill(), then wait(10000). The others only call kill(), or kill() followed by a wait() with no limit. A process that a case has stopped on purpose may not be reaped cleanly by the lighter versions, and one that is never waited for can linger past the case. I want one definition in the shared test support header, in namespace qubtest, and I'll take the most thorough behaviour as the common one. Each file then brings it in with a using-declaration. The member name changes from programme or starts to prozesse. Callers build it with aggregate initialization, so the name should not matter to them, but that still needs a check.

The header needs platform/process/winexec.h for Process. It also needs ::kill and SIGCONT, so I should check that signal.h reaches it, probably through that include. Process is spelled platform::process because the per-file namespace aliases don't apply here. The wait limit is 10000 rather than unbounded, so a program that refuses to die cannot hang the guard. Existing cases that stop a program and then fail should still leave no process behind, and that is what the tests should pin down.